The helper's main widget is called HelperMenu, but it is not a menu. It is a panel holding status, figures, switches, allowed phones and a footer, used both in the tray popup and inside the welcome window. The name misleads anyone reading or testing the UI and should say what the widget is.

Today HelperWelcome includes ui/HelperMenu.h, builds a HelperMenu with the model, its devices and the onDone callback, and connects HelperMenu::resized to fitHeight so the window follows the panel's height. The class is a QWidget laid out as a column of boxes. It sets its object name to "HelperMenu". Tests and OVUHelperApp's showPanel also construct it directly. Calling it a menu suggests a QMenu, which it is not. I'm renaming the class, its header and its object name to HelperPanel, so the widget is named after what it is.

In this file only the include, the constructor call and the connect target change. The behaviour stays the same. HelperWelcome's header needs its forward declaration, the m_menu member and the menu() return type updated. I'm leaving the accessor name menu() as it is to keep the rename small. Every other user also needs updating: the tray code in OVUHelperApp, the forward declaration in the other header, and the UI and launch tests. Anything that looks the widget up by the old "HelperMenu" object name, such as style sheets or tests, still needs checking. The existing welcome test should still pass with the same checks: width 340, x 0, and Done firing on Return.